The edge-detection job reads and writes its picture in its own way, separate from the blur job's columnar load-and-store. It should run through the same job machinery as the blur job. It should then read, fail and write exactly as the blur job does on every path and thread count, and any difference should show up in tests.

Today RunBlurJob loads the source into GrayColumns and calls BlurGrayColumns between the load and the store. If that call returns false, it drops to one thread. RunEdgeJob takes a different route: LoadGrayPlanes, DetectEdgesInPlanes, StoreGrayImage, with a ReleaseAtEnd guard. I want one job body with a pluggable pass. The header gets a GrayPass function pointer that takes the columns and a threads reference and returns false on out-of-memory. It also gets RunGrayJob, which runs that pass in the blur's place. A plain function pointer is enough because both passes are captureless lambdas, so I don't need std::function or a template in the header. That means including byte_blur.hpp for GrayColumns. RunBlurJob becomes a wrapper whose pass keeps the fall-back to one thread and always returns true. The edge pass blurs the same way, then returns EdgeMapColumns' result.

A false return from the pass now means memory ran out. RunGrayJob reports that as a source MemoryFailure with the picture's width and height, and returns SourceFailed. That matches the source being too big to fit. The test should check that both jobs match their stage-by-stage outputs byte for byte, with the same failure reason and the same rows expected and rows read, on every kernel path at 1 and 3 threads.